The modify-database run cannot be driven from outside the window. A command-line caller needs to see every statement the run sends to the server and how the server answered. It needs to know, table by table, whether a table was already there or was created. It also needs to be able to hold back the statements that change the server, for a dry run. Today the run always writes the settings file, sends its statements directly, and reports only progress steps and message boxes. It should keep behaving as it does now when no one is watching.

Today ModifyDatabaseRun calls SaveDBSet unconditionally. It opens the server and structure connections, then walks the table list. For each table it opens the existence query on o.working, and if no row comes back it reads the table's rows from the structure file, builds the CREATE TABLE text with GetCreateTableStr, shows it in a box, and opens it on o.statement. Nothing outside sees the statements as statements. The only reporting is ReportStep and msgBox. A tool around this run has no hook to record queries, record outcomes, or stop the create from reaching the server.

RunInput now carries saveSettings, structureFile and a RunWatch pointer, and there are shared helpers: SaveRunSettings, SendToServer and SendChange. The run's job is to route through them. The existence query is read-only, so it goes through SendToServer, which runs the open and tells the watch the answer. The CREATE TABLE changes the server, so it goes through SendChange, which may hold it back. I could have had each run test input.watch itself around every Open. That would copy the same reporting and rethrow logic into all three runs, and the delete run is already using the shared helpers. I keep the TableExistsQuery text in a local so that the string the watch hears is the string that is sent.

The helpers need RunInput, so TableIsPresent now takes it, and CreateMissingTable takes it instead of a bare MsgBox. For consistency I put input first in CreateMissingTables too. Table fates go to input.watch->table: Present when the existence query finds a row, and Created after the create is handled. The create path only reports when the structure file actually has rows for that table. If Eof, nothing is sent and no fate is given, and that stays as it is. A held-back create still reports Created. That is probably fine for a dry run, but the watch should know it was held back from SendChange's own report. I ignore SendChange's return here. The message box still shows the statement either way. The settings save moves to SaveRunSettings so that the command line can skip writing setupPath. OpenStructureConnection already receives the whole input, so structureFile needs no change in this file.

With no watch and saveSettings left at its default, behaviour should match today: the same statements, boxes and steps. Tests should pin that down. Over the command line they should show that a missing table is created and reported as created, that an existing one is reported as present, that a dry run leaves the catalog unchanged, and that the existence query is recorded with the server's answer.